When the tool writes an output file (via Decode, Encode or Pack), a failed flush to disk is not treated as a failure today. After a power cut, that can leave a file whose data never reached the disk. A failed flush should fail the run with the usual "can not write output file" message. Any existing output should stay untouched, and no new output file should appear.

Today the commands that write an output file appear to count the write as done once the data is handed to the file, whether or not the flush to disk succeeds. If fsync fails, the run probably still reports success and may already have put the new file in place of the old one. The fix is to check the flush result before the output is made final. On failure, the temporary data is discarded and the run reports the same write error as for other write faults. Decode says "Can not write output file." and Encode and Pack say "can not write output file.", and I keep that capitalisation difference. This goes in the shared output path, not in each command.

To test this, I preload a library that makes fsync fail, named by NORVAK_FAILING_FSYNC. The build needs to produce it, and the test is skipped under a launcher, where LD_PRELOAD may not apply. The test runs all three commands twice, once against an existing out.bin and once against a new name. It then checks that out.bin still holds its earlier content and that new.bin does not exist.